Downloads, uploads and score saves now open and replace files by UTF-8 path through the shared platform file layer, so non-ASCII names behave the same everywhere. The web build must provide these operations too. Otherwise it stops linking, and saving or downloading in the browser breaks.

Right now the web implementation of platform/files.h only offers FlushToDisk, which calls WriteFilesThrough, and OfferFileToPlayer, which starts a browser download. The shared transfer code and the container save code are moving away from raw std::fopen and std::filesystem::rename on narrow strings. They will instead call an open-file and a rename-over helper declared in platform/files.h, so that platforms like Windows can convert UTF-8 paths properly. Each platform's files implementation has to define both. The native ones still need a look, and the web one needs them here.

In the browser the virtual filesystem already takes UTF-8 strings as-is. So std::fopen, and std::rename reporting success as a zero return, are enough, with no conversion. I use std::rename rather than std::filesystem::rename with an error_code because the helper only returns a bool. I expect it to replace an existing target, as the ".part" and ".tmp" flows rely on. The rename happens in memory only. The save path already calls FlushToDisk on the folder afterwards, which is what writes it through. A test should pin down that the web build links, that a download's ".part" file ends up at the final path, and that saving over an existing score replaces it.